The window keystroke benchmark creates its own offscreen Qt application inside its file. Other benchmarks that need widgets, such as the coming parts-catalogue cases, must share that one application, because a process may hold only one. Every window benchmark should reach the same instance.

Right now the keystroke benchmark file has a private application() in its anonymous namespace. On first use it sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set, then builds a QApplication from static argc/argv. The lazy static works well inside one translation unit. But Qt allows only one QApplication per process. If a second benchmark file copies this helper, running both families in one binary would build a second application. The catalogue's page and department switch cases probably drive widgets too, so that conflict is close. I could put the new cases in this file, but that couples unrelated benchmarks. Building the app up front in main would force Qt GUI on benchmarks that never touch a widget.

So I move the helper, unchanged, into a shared header under the bench namespace, and the keystroke benchmark calls bench::application(). Its behaviour must stay the same. The environment variable has to be set before construction, and the argument array has to stay static so it outlives the application. The header also needs its own includes, probably QApplication, memory and cstdlib for setenv. I should check whether this file still uses those headers now that the helper is gone. For a check, the keystroke benchmark should still run offscreen. A binary that runs it together with another widget benchmark should finish without Qt complaining about a second application.